Several parts of the code each keep their own small wrapper that owns a host stack and ends it when it goes out of scope. The query sorter has one that remembers the first failure to end a stack, while the model-loading code has another that silently drops such failures. The copies drift apart and are easy to get subtly wrong. I want one shared owner for a host stack, used everywhere. It should be able to report end failures to a caller-supplied code when asked, and otherwise behave as the existing ones do, so sorting and loading results stay the same.

In the sorter, `TempStack` takes an `int *end_rc` and holds a handle. `open` ends any held stack and then calls `gusini`. `reset` calls `gusend` when the handle is nonzero and copies a nonzero code into `*end_rc` only if that is still 0. `adopt` takes over another object's handle. `Sorter::partition` opens three parts, and `sort_into` builds `current`, `suffix`, `parts[3]` and `sorted` from it, all sharing the sorter's `end_rc`. Elsewhere, a `Stack` struct does nearly the same with a public `handle`, but its `end()` returns the code and records it nowhere. Callers such as `cgucpo`, `load_standard` and `class_map` pass `&stack.handle` straight into host calls, and `tokens.end()` is checked explicitly.

The need comes from that duplication. Two owners of the same resource behave differently about end failures, and the shared stack header already holds related helpers (`StackGuard`, `make_stack`, `end_stack`). I am adding one class there. It has a default constructor with no end code and an explicit one taking `int *end_rc`. `create` ends what it holds and then goes through `make_stack`. `end()` returns the code and also records it when an end code is given and still 0. It also has `adopt` and `get()`. `handle` stays public because the loader code writes into it through host calls. I considered keeping two types, or giving the sorter a thin alias, but a single class with an optional end code covers both uses without changing either caller's logic. The old `Stacks = StackGuard` alias goes, so anything still spelling `Stacks` needs a look.

Edge cases. A default-constructed object has a null end code, so `end()` must check the pointer before writing through it. `make_stack` leaves the slot at 0 on failure, so a failed `create` cannot leave a stale handle for the destructor to end. That probably tightens behaviour slightly compared with calling `gusini` directly. `suffix` is tested with `*suffix.get() == 0` before its first create, and that still holds because the handle starts at 0 and is cleared on end. `adopt` ends the held stack first, so any failure there still lands in the sorter's `end_rc`, exactly as `reset` did. The order of clearing the handle and recording the code differs from `TempStack`, but the result is the same.

In the sorter file, I include the shared header and rename `open` to `create`. All constructions keep passing `&end_rc`. The loader files drop their local `Stack` and use the shared type with the default constructor, so their end failures are still only seen when `end()` is called directly.

Tests should pin down that sort output is unchanged for empty, single-element, duplicate-heavy and already sorted inputs. They should check that an end failure is stored in the end code only when it is still 0, and that a null end code never crashes. They should also cover that `create` on a held stack ends it first, that `adopt` empties the source, and that a failed create leaves the handle at 0.